When a TIFF page holds embedded JPEG data, writing it out trusts the strip/tile byte counts from the file. A damaged or crafted file can claim huge counts, and we then size a buffer from them. Counts that cannot fit inside the actual file should make the page be rejected cleanly.

In writeKeptJpeg, after readStoredJpeg fills the StoredJpeg page, I loop over page.pieces and take TIFFGetStrileByteCount for each piece. I reject only a zero size and otherwise track the largest as largestPiece, which later sizes the read buffer. Nothing ties that count to reality, so an inflated header value leads straight to a huge allocation before any read fails. Capping against some fixed constant would be arbitrary. The file itself is the real bound, so I fstat the descriptor from TIFFFileno and require each piece's offset plus size to stay within st_size.

I write the check as offset > st_size or size > st_size − offset so the sum never overflows. If fstat fails, I return false like the other failure paths here. A test should feed a page whose byte count or offset runs past end of file and expect false. A valid page should still convert unchanged. The sys/stat.h include is needed.